When a WeChat (messaging) payment gets no readable answer from the provider, the app reports it as a plain failure with the usual failure tip. The money may in fact have been taken. Only bank-card payments currently say that the outcome is not known. The order payment screen cannot tell a refused payment from an unknown one. It also cannot tell when a payment is actually under way, so it may let the member pay again blind. Every route should report "outcome unknown" with the same tip, and the screen should be able to learn when the provider is being asked.

Today PayHelper's contract gives kPayOutcomeUnknown and kUnknownOutcomeTip only to route 1, the bank card. In onResp a messaging result always shows messagingTip(response.errCode). The service is starting to keep retrying payAtProvider while an answer is unreadable and to track whether money may have been taken. It needs its own "unknown" code, and PayHelper has to pass that code on as an unknown outcome rather than a refusal. I'll expose the service's constant under a PayHelper name next to route 1's. In onResp I'll pick kUnknownOutcomeTip when the errCode matches that constant.

Callers still only get raw integer codes through three blocks, and each route codes them differently: the bank card, the wallet's 9000/6001/8000, and messaging's 0/-2. Each screen could decode those tables itself, but that duplicates the knowledge. So I'll add a static outcomeOf(payType, code) that returns Paid, Refused, Cancelled or Unknown. The wallet's 8000 ("正在处理中") belongs with Unknown, not Refused. The pay screen also wants to know the moment the member has confirmed and the provider is being asked, so it can treat the payment as in hand. invokeToPayWithOrderDic will take an optional `asking` callback, defaulting to empty so existing callers are unchanged. It will be kept in m_asking, and onPayAsking will run it only if it is set. The service's asking observer is set to call onPayAsking on every invocation, and a new payment replaces the stored callback.

Beyond this header, the implementation file and the service need a look, and PayMoneyViewController will use outcomeOf to show its "确认中" line and check the order before paying again. Tests should pin down outcomeOf for each route, including codes outside a route's table falling to Refused. They should check that an unknown messaging result shows kUnknownOutcomeTip, and that the asking callback fires when the service signals and is harmless when empty.